The test suites contain many small test cases that each check one narrow point, and neighbouring cases often check closely related things. The wanted outcome is fewer, broader cases: in the skin checks, the test that a missing element is reported by name and the test that the splash skin has a sound FormSplash layout become one case. Its name covers both points, and both checks stay exactly as strict as before.

Today the skin tests have two separate cases. AMissingElementIsNamed copies the staged default skin into a fresh directory and breaks it. It loads it in a skin::FormHarness and expects binding_problem to return "FormView: btnPosition is missing". SplashHasItsForm loads the shipped splash.skin and builds FormSplash. It shows the form as a POPUP, advances 400 and expects layout_problems to report nothing. I am folding the splash check into the end of the first case and renaming it AMissingElementIsNamedAndTheSplashHasItsForm, so the name says what the body proves. The same kind of merge is being done in the thread, hardware-key, file-system, buffer, path and folder suites, so this case follows that pattern instead of standing apart.

The main catch is names in a shared scope. The first half already uses `harness`, so the second harness becomes `splash`, and its form and problem list become `splash_form` and `splash_problems`. That keeps the two halves from shadowing or reusing each other. Two FormHarness instances are now alive at once, because the broken-skin harness is not destroyed before the splash one is built. It probably does not matter, but I still need to check that the harness holds no global state that would clash. Order matters too. If the broken skin fails to load, its ASSERT_TRUE ends the case early and the splash check does not run. I accept that, because a failure there is reported either way. The assertions themselves stay unchanged: the exact missing-element message and an empty layout-problem list for FormSplash.